Replacing a file atomically is currently written out twice: once in the platform file helpers and once in the signed-XML atomic file stream. The two copies already differ in temporary naming, symlink handling, mode errors and syncing. The certificate store also keeps its own descriptor wrapper and read loop. When a store file grows past the size limit after it was checked, that loop stops reading but then parses the truncated bytes. We want one shared way to replace files and one bounded, buffer-wiping read used everywhere, so that a grown file is reported as too big.

Right now `WriteFileAtomic` does the whole job itself. It picks a dotted temporary name beside the target with a random suffix, opens it with `O_EXCL` and `O_NOFOLLOW`, copies the target's mode, writes, fsyncs, closes, renames, and finally fsyncs the folder. A `PendingFile` class unlinks the temporary file on any early exit. The atomic stream in the signed-XML code repeats most of this with small differences: no leading dot, no `O_NOFOLLOW`, a silently ignored `fchmod` failure, `EINVAL` from fsync tolerated, and no folder sync. Fixing one copy leaves the other behind, so I want both callers to go through one replacement object in the xmlsig core, which is the layer both can depend on.

Here `WriteFileAtomic` becomes a short sequence: open on the target, write, commit, and on the first failure throw through `Fail`. The replacement reports which step failed and with what errno, so a small `Doing` switch maps the step back to the wording this file already uses: "cannot create a temporary file beside", "cannot set the mode for", "cannot write", "cannot flush", "cannot close", "cannot replace". That keeps `FileError` messages unchanged for callers and tests. I drop `RandomSuffix`, `PendingFile` and the `<random>`/`<sys/stat.h>` includes. What still needs a check in the shared code is that it keeps what this file did: the dotted name that keeps half-written files out of listings, `O_NOFOLLOW`, mode preservation and the folder fsync. On the stream side, the replacement owns the descriptor, so the stream's destructor must clear `fd_` so the base class does not close it a second time.

For reading, the certificate store's `File` class and this file's inline loop are the same idea. I add a small owning `UniqueFd` with `Reset` and `Get` to the files header, and a `ReadAll` that reads through a 64 KiB buffer, retries on `EINTR`, hands each chunk to a callback, and wipes the buffer with `explicit_bzero` before returning. It takes a limit. If the next chunk would exceed the remaining room, it stops with `EFBIG` instead of passing the chunk on. I write the check as `n > limit - total` rather than `total + n > limit`. Since `total` never goes past `limit`, the subtraction cannot wrap, and `std::numeric_limits<std::size_t>::max()` works as "no limit" for `ReadWholeFile`. A string overload covers the common case. `WriteAll` now forwards to the shared write helper.

The behavioural fix is in the certificate store. Today it breaks out of its loop once `bytes.Size()` passes `kMaxFileSize` and then goes on to `ReadContainer` with whatever it holds. With `ReadAll`, an `EFBIG` return becomes the same "too big" message the `st_size` check gives, through a shared `TooBig` helper. Any other errno still reads as unreadable. A file that grew between `fstat` and the read is then refused, not parsed.

Edge cases: `ReadWholeFile` must keep the errno from a failed read and close the descriptor on every path, which `UniqueFd` now handles when `Fail` throws. A file exactly at the limit must still be accepted, because only a chunk that exceeds the remaining room fails. On an early write failure in `WriteFileAtomic`, the replacement's destructor has to remove the temporary file.

Tests should pin down that a successful write replaces the contents and keeps an existing file's mode. A failed write, for example into a folder without write permission or when hitting a file-size rlimit, should throw a `FileError` with the expected errno and leave no stray entries in the folder. `ReadAll` should return `EFBIG` one byte past the limit and succeed at exactly the limit.